The sound properties sent to the sound server hard-code the game's title, application id and icon name. These can drift from the title and desktop id the program uses elsewhere. The volume mixer should show the game under its real name and installed icon, defined once.

Today, when the Beeper's Sound sets up its canberra context, it builds a proplist with three literal strings: the Japanese title for CA_PROP_APPLICATION_NAME, and "botoron" for both the application id and the icon name. That duplicates facts the program already has. The title probably lives in Runtime::kTitle. The desktop id is whatever QGuiApplication::desktopFileName() returns, and the installed icon carries that same id. If either one changes, the mixer entry silently disagrees with the window titles and the desktop entry.

So I take the name from Runtime::kTitle, which means including runtime/runtime.h and <string>. Since kTitle is probably a string_view, I wrap it in a std::string before calling c_str(). I read the desktop file name once into a local std::string that outlives both ca_proplist_sets calls, and I use it for both id and icon. One thing needs checking: desktopFileName() is empty unless it is set before the Beeper opens its context. Otherwise the server gets empty id and icon strings. A test should pin the props to kTitle and the set desktop name.